Opening a file with stray non-UTF-8 bytes or NUL characters in the editor and saving it again silently changes the file. Today a whole text set into the edit model has bad bytes turned into U+FFFD and NUL dropped. A whole text should keep every byte so that it comes back unchanged. Typed or pasted text must still become valid UTF-8.

Right now SetText cleans its input. In "a", byte FF, NUL, "b", the FF becomes U+FFFD and the NUL is dropped, so Text() gives three characters and the original bytes are lost. For a memo that loads and saves files, that damages data without telling the user. I don't want to store the raw bytes as they are, because character counting, offsets and the caret all assume valid UTF-8. Instead each stray byte and each NUL becomes a single-character escape: a three-byte sequence that valid UTF-8 never contains (ED B3 BF for byte FF, ED A0 80 for NUL). Text() returns these escapes, Length() counts each as one character, and giving that escaped text back to SetText has to leave it unchanged.

The other way in has to stay strict. If ReplaceSelection in Typing mode accepted ED A0 80, typing could forge a kept byte. So typed input is sanitized byte by byte: FF followed by ED A0 80 gives four replacement characters. The layout has to draw the escapes as U+FFFD and U+2400, and the clipboard has to copy those placeholder characters, not the bytes. The test pins down the escaped Text() result, a length of 4, the round trip through SetText, and that typed input is sanitized.